The tick benchmark that times the clock window's tick on the real window no longer fits the application. The clock window's model and its Qt view are being reworked, and the old form-style names the benchmark uses, the form class, its window wrapper, the timer field, the text box and the numbered click handlers, are going away. The benchmark should drive the reworked window the way the app and the other tools now do. It should still measure the same three things: the plain tick, the full repaint, and the tick with the panel hidden and a full schedule. Without that it stops building and we lose the tick figures.

At present the benchmark builds a `Form1` on fake services and wraps it in a `Form1Window`. It stops the clock by calling `form.Timer1.setInterval(0)` directly and then runs an empty step so the view catches up. The tick step is `form.Timer1_Timer()`. For the last row it writes a heading line and `Form1::MaxEvents` entry lines into `form.Text1`, then calls `Command5_Click` to apply the schedule and `Form_Click` to hide the panel. Each of these calls reaches into the old form's controls and handlers by their generated names.

The model is now a `ClockWindow` and the view a `ClockView`, built the same way from the model and the services. The monkey test and the schedule load benchmark are moving to them at the same time, so this file has to move too. Most of the change is a direct mapping. The tick becomes `model.tick()`. The apply becomes `applySchedule()` and the panel click becomes `togglePanel()`. The schedule box is `scheduleBox`, and the entry limit is `Schedule::Capacity`. The timing helpers `once` and `median` only need their parameter type changed to `ClockView&`.

Stopping the clock needs more thought. The model probably no longer exposes its timer for direct setting. I could look for some other way in, but the monkey test already follows the user's path: it puts "0" into `intervalBox` and runs `setInterval()` through `window.run`, so the view syncs after the handler. I'll do the same here, so both tools freeze the clock the same way. That only works if the interval handler really treats 0 as "no timer" and doesn't reject it or clamp it to a minimum. That still needs a look; otherwise real timer ticks would leak into the measurements.

`Schedule::Capacity` is probably a `std::size_t`, judging by how the monkey test compares it with `entries().size()`. So the fill loop should use a `std::size_t` index to avoid a signed/unsigned comparison. The row label still says "101 entries". The fuzz target's comment gives the schedule a limit of 101, so the label stays true as long as the capacity is unchanged. The heading line, the entry format, and the printed rows and table line stay exactly as they are, so the figures can be compared with earlier ones.

To check the result, the benchmark must build and run with the default 1000 ticks. It should print all rows with repainted pixel counts that make sense. For the floor row that should be one pixel per tick; the full-window row should cover the window's area. After the apply, the schedule should hold exactly as many entries as the capacity. If the repaint counts on the first row look like timer-driven repaints, the zero-interval assumption is wrong.